Two GUI test files each carry their own copy of the code that starts one run of the program: a temporary working directory holding "primo64a.rom" and any extra files, the Qt host, the emulator, the monitor and machine windows, and an orderly teardown that restores the previous directory. The copies already differ slightly and will keep drifting whenever start-up or shutdown changes. I want one shared definition of "a run of the program" that both test files use, with the desktop tests still able to set remembered places and file opening before the run starts. Test behaviour must stay the same.

Today the monitor test's `Session` and the desktop test's `Program` repeat the same steps almost line for line. Each one records `QDir::currentPath()`, switches into its own `QTemporaryDir` and writes the ROM. It then builds a `QtHost`, an `Emulator` on that host, and a `MonitorWindow` and a `MachineWindow`, attaches both windows to the host and calls `Start()`. On destruction each one calls `host_->Quit()`, resets the machine window, the monitor window, the emulator and the host in that order, and restores the directory. Both also expose the same accessors: `host()`, `emulator()`, `cpu()`, `monitor()` and `machine()`. Each has its own static file writer, `WriteFile` in one and `Write` in the other.

There is one real difference. `Program` always uses `kIdleRom` and takes no extra files. Between attaching the windows and starting the emulator it optionally calls `RememberPlaces(settings)` and installs a `SetOpenFile` handler that forwards to `OpenFile(emulator, host, path)`. `Session` takes a ROM and a list of named files instead. So the shared part has to accept a ROM, the extra files, and some hook that runs after the windows are attached but before `Start()`. I am putting this in a common base class in a shared test header. A base class fits better than a free factory because both tests already call the accessors as members. Subclasses can keep their own helpers, such as `Monitor<T>`, `Type`, `Action` and the message-box answering, and only switch from the members to the accessors.

A hook passed to the base constructor is simpler than a virtual method. A virtual called from the base constructor would not reach the subclass override. `Program` can pass a lambda that receives the run. It must capture `settings` by value, because the constructor argument does not outlive the constructor. The open-file handler must not capture `this` of the derived object while the base is still being built. Taking a pointer to the base run it is handed and going through `emulator()` and `host()` avoids that. `Session` needs no hook, so it can simply inherit the base constructors.

Ownership and teardown order now live in one place. The base must keep the exact order: quit, machine window, monitor window, emulator, host, then restore the directory. The temporary directory must outlive everything that may hold files in it. Once the base owns the `QTemporaryDir`, the include for it can go from this file.

The file writers need a look. `filesOpenByKind` calls `Program::Write` for "prog.OBJ" and "other.rom". Those calls must go through whatever static writer the base offers, or stay reachable under that name. `Session::WriteFile` may have callers elsewhere in its file that also need renaming. The writer keeps `QVERIFY` on the open, so it must stay a function that returns void.

No new behaviour is meant, so the existing tests in both files are the check: the monitor stepping loop that waits for `QuitRequested()` and for the monitor to stop, the desktop tests that remember window places in settings, and the ones that open files by kind. Each of these should pass unchanged. They show that the hook runs before start and that the working directory is set and restored as before.